The serial cable tests open links by setting connection fields directly and calling the serial open routine. That bypasses the connect request that real callers use, which accepts both "serial" and "modem". The tests should open links through that request, with server mode as a flag. The line-error test should also check that sends arriving just after an error are held back and that no further errors get counted.

The test helper OpenSerial currently clears kind and lineWatch, sets announceCount to 1, sets isServer from its argument, and then calls LinkOpenSerial. That copies what a "serial" connect request is supposed to do. If the real connect path sets these fields differently or does more setup, the tests would never notice. I'll make the helper go through LinkConnect instead. It will pass "modem" for the server side and "serial" otherwise, with LinkFlagServer set only for the server, so both spellings of the request get exercised. The socket tests use the same LinkConnect call, so the connect path is tested the same way for both kinds of link. I still need to check that LinkConnect treats the two names as one request and returns 0 on success, as the old call did.

In LineErrorsDropTheChunkAndHoldOff the hold-off after an error is asserted only indirectly, through the sleep before the next send. I'll add a send straight after the error and check that PollSerialLine gives 0 and rawCount stays 0. After the 5 ms wait, the normal message should arrive, and errorCount should still be 1.